Component identifiers are scattered as string literals and as per-class ProgId constants, so callers such as the cash-receipt form must include the printer's own header just to create it by name. Each identifier should be named once in one shared place, so that creating a component depends only on its name and not on its implementation.

Today cmdView_Click in frmRPDCashRec creates its printer with ComponentRegistry::create(QLatin1String(PirelRpt::ProgId)). The form otherwise talks to the printer only through LateBound, yet it includes report/PirelRpt.h solely for that constant. The same pattern recurs in ReportPrinting and in Pardex1, where Command2_Click even spells "Omber.ConnectionBuilder" as a raw literal. Pardex1 also carries its own registerWhatTheControlUses list. When a name is written in several places, those copies can drift apart.

I'll add a common header of identifiers as QString-ready constants. This form will use progids::ReportPrinter and drop the PirelRpt include. Other callers, Pardex1, ReportPrinting and the tests, switch to the shared constants too, and registration moves to a shared registerPlatform. The behaviour of cmdView_Click otherwise stays the same. Tests should confirm that a host which registered no printer still gets a PirelRpt from the shared name, and that a message box the host registered itself is kept.